Every call to server_yield, made after each unit a run step serves, releases and retakes server_mutex even when no host event is queued and no other thread wants the mutex. That is needless churn in the busiest path. Worse, a thread that is blocked on the mutex often finds it taken back at once by the main thread, so it can starve until its time-out. A yield should leave the mutex alone when nothing needs it, and should let a waiting thread actually get it.

Today server_yield always calls release_main, runs host_event_deliver, then retake_main. A std::recursive_timed_mutex cannot tell me whether any thread is blocked on it. So I cannot skip the release safely, and after unlocking I cannot tell whether the waiter has had its turn. The main thread usually wins the race to relock. I am switching server_mutex to a platform::WaitedMutex that answers waited_for(). The header then declares that type, and every std::unique_lock or lock_guard spelled with the old type (direct_command, serve_receive, command_procedure, the tests) moves to deduced templates.

The yield should release only when a thread waits or events are queued. That needs a way to ask the hosts whether anything is queued, so I am adding a WaitingOp hook, host_event_waiting, to ServerHooks. It sits next to host_event_deliver, and the hosts side gets a matching host_event_waiting. Delivery still runs without the mutex, because a host's delivery may wait on its peer while a thread serving that peer needs the mutex. When a thread was waiting, the main thread yields its CPU slice in a loop before retaking, bounded by a few milliseconds, until the waiter has the lock. It must not spin for long. A null hook has to default to "events may wait" so that old tables keep the always-release behaviour. Adding a member also shifts positional initializers, so the default table and the test's fake_table need updating, and designated initializers there are safer.

The tests should pin down three things. With nothing queued and no waiter, deliver is not called. With events queued, another thread can take the mutex during delivery. A thread blocked on the mutex gets it within a single yield even though no event is queued.